The compaction tests are spread over three separate tests in one fixture: keeping or dropping deleted cells, rebuilding the extended directory, and the cases that must leave everything untouched (Escape, a packed form too large to fit, no design). Other test files are being folded into fewer, broader tests per area, and this file should follow suit. All of compaction's behaviour should be covered by a single test. Every existing check and message must be kept, so coverage stays the same while the suite becomes easier to navigate.

Today the `Compaction` fixture holds three `TEST_F`s. The first checks keeping or dropping deleted cells and emptying a cell of deleted records, and ends by asserting that `AppendElement` returns `NoCell` when no cell is open. The second builds 1,000 cells, deletes every third, and checks both packed forms (extended kept, or classic when the cells fit) through `PackImage`. The third checks the no-change paths of `CompactDesign`. The helper `liveCells` sits between the first and second tests. Once the checks are merged, the first test's body uses it, so it has to move up beside `liveRecords`, before the fixture.

I'll keep each part's logic as it is and fold it into the first test. I'll rename that test so its name covers all three concerns. The no-change block goes right after the `NoCell` check, and the extended-directory block comes last. Splitting into helpers or parameterising is another option, but the shared fixture state and the sequence style of the other files point to one linear test.

The main hazard is state carried over. The Escape check compares `app.design.image.bytes` against the state just after `SetUp`, and it expects `host.boxes` to be empty and `app.design.hasCell()` to be true. By that point the earlier part has already changed the design and left no cell open. So I'll call `SetUp()` again before the Escape check. I still need to confirm that `SetUp` gives a design with an open cell, and that nothing earlier leaves boxes in `host` that a second `SetUp` would not clear. After the Escape part, `host.onMessageStep` is reset and `app.continueFlag` is set back to true, as the old test did.

Names also collide inside one scope. The first test already declares `const DesignImage before` and a local `struct Case`. The third test's `before` becomes `bytes`, and the extended-directory `Case` and `cases` become `Form` and `forms`. The loop body keeps using `c`, so its fields `dropDeleted` and `extended` do not change.

The order within the merged test matters too. The oversized-form case creates a fresh image with `testing::NewImage` and sets `maxSize` to 1,000,000. It fills one cell with zigzag polygons until `usedSize + 2 * kBlockSize` reaches 850,000, then adds 200 empty cells. It expects the message "圧縮後のデーターが領域に収まりませんので圧縮できません。", with bytes and `usedSize` unchanged. Then `app.design = {}` must produce "ファイルはまだ開かれていません". After that, `build` calls `testing::NewImage` on the design, so starting from an empty design is fine. `host.boxes` still holds that last message, though. I should check whether the extended-directory part looks at boxes; it probably only looks at `PackImage` output and the image. If it does look, I'll clear the boxes first.

The merged test must still pin down exactly what the three separate tests did. Escape leaves the image bytes identical and shows no box. A form that will not fit shows that one message and changes neither bytes nor used size. No design shows the not-opened message. The 667 live cells come back in directory order in both forms, with the classic form matching the expected image byte for byte. None of the assertions change; only their grouping and the few renamed locals do.